The statement import dialog's Browse button lets users pick and read any file, including the SQLite database the suite currently has open. Opening the live database as a bank statement makes no sense and risks trouble. Its file chooser should not offer the open database's files, the same as the print and data-output choosers, which get this protection too.

Browse today calls the static QFileDialog::getOpenFileName with the import title and the statement name filter, then hands any non-empty result to SetFile. A static call gives me no dialog object, so I cannot attach anything to it before it shows. I switch to a local QFileDialog with the same title and filter, set ExistingFile mode, and give it the object name dlgChooseFile so it can be found like dlgDataOut. I apply platform::FileListingGuard::Protect to it and run it through platform::RunModal, as the report engine already does. I only call SetFile when the result is Accepted and selectedFiles() is non-empty, taking constFirst().

Hiding files in the chooser is not enough, because a typed path can still reach the file. So the file-level check that DatabaseFiles::Contains provides in Read and in ReadStatementFile stays the real guard. A test should confirm that a database path is refused with corvane.import.databasefile, and that an ordinary CSV still loads after Browse.